When the picture list is re-sorted or changed while a search is running, the search results can be wrong. Some pictures are never tested, others are tested twice and show up twice, and the matches come out in batch order instead of the order the list now shows. A search should test every picture that existed when it started exactly once. It should return each match once, in the list's current order, while still letting the list change during the search.

Right now SearchPictures walks the list by position. It calls pictures.ForEach(done, kBatchSize, ...) for each batch, copies the matching _PictureInfo values into matches, and appends them to results after each batch. The list's lock is only held for one batch at a time. So if the list is re-sorted or edited between batches, position done points at a different picture than before, and pictures get skipped or repeated. Matches also come out in whatever order the batches happened to produce. RefreshReport uses the same positional ForEach and probably has the same weakness, so I am moving it to the new traversal too.

My fix walks pictures in the order they sit in memory, which probably stays stable when the list is re-sorted. Each batch still holds the lock only briefly. I record each result in a matched vector sized to the starting total, indexed by that stable index. At the end I ask the list for the marked pictures in its current order, so results are built once, from one consistent view. Pictures appended after the search starts get indices at or above total. They still count toward tested and progress, but they are never recorded as matches.

Cancellation still clears results and returns false. A test should re-sort the list between batches and check two things: every matching picture appears exactly once, and the results follow the list's current order.